The Windows build writes console output from a helper that lives only inside its entry point file. That output covers --help, --version, argument errors and the missing-central-server message. Other parts of the window program now need to reach the same console, for example the form's diagnostics, and they have no way to do so. Console writing should be usable from anywhere in the Windows code. It should behave as it does today: use the parent console when there is one, and report failure otherwise. Separately, an unexpected command-line argument should exit with the usage-error status the Linux build uses, not 1.

Today main's file carries a local `Print(DWORD stream, text)`. A window program has no console of its own, so when the standard handle is null or invalid, `Print` attaches to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)` and re-reads the handle. If the handle is still unusable, it opens `CONOUT$`. It then writes the bytes with `WriteFile` and returns true only when every byte was written. `AnswerCommandLine` uses it for help and version on stdout, and for the unexpected-argument text on stderr, falling back to a MessageBox when it returns false. `main` uses it to report a missing central server, prefixed with "packwarden: ", before showing the problem alone in a box.

The form also needs this, for its new `PrintDiagnostic`. The helper sits in an anonymous namespace, so the form cannot call it. Rather than copy the attach-and-open logic into the form file, I move it into its own header, `win32/Console.h`, as `packwarden::PrintToConsole`. I keep the signature and the true/false contract, so the call sites only swap the name in and pick it up with a using-declaration. The Form1 file includes the same header, and its `PrintDiagnostic` writes the line plus a newline to stderr. The body should move over verbatim. The easy edge cases are there: attach fails when there is no parent console, the std handle is missing after attaching, `CreateFileW` fails, or the write is short. Attaching a second time after an earlier call succeeded should also be harmless; probably `AttachConsole` just fails and the existing handle path is used. That is worth confirming.

While I am in `AnswerCommandLine`, I change the status for an unexpected argument from 1 to 2. The Linux build treats it as a usage error with 2, and `main` already returns 2 when the server configuration is missing. Help and version stay at 0, and the stream and icon choice still keys off `*status == 0`, so only the number changes.

A test should pin down two things: an unknown argument exits with 2 and its text goes to stderr, and help and version still exit 0 on stdout. It would also be good to check that `PrintToConsole` returns false with no console attached, so the MessageBox fallback still fires. The other console callers in the Windows code still need a look, so none keeps a private copy of the old helper.